When a page's text grows to more than twice its byte count in UTF-8, link extraction quietly drops links near the end. This happens with Thai TIS-620, half-width kana in Shift_JIS, curly quotes in windows-1252, or invalid bytes. The whole page should be converted and searched, however much it grows, so that no link after such text is lost.

Right now ConvertPage gives the converter a fixed buffer of twice the input length. It calls NkfConvertSafe with that size and then trims to the first NUL within what was written. A single-byte character that becomes three UTF-8 bytes (a TIS-620 letter, a half-width katakana, a windows-1252 curly quote, or a replacement for an invalid byte) makes the output outgrow 2×length. The tail is then cut off, so an anchor at the end of such a page never reaches the searches. Raising the multiplier to three would only move the limit and waste memory on typical pages. I'd rather let the converter size its own output, so I'll call NkfConvertToUtf8, which returns a std::string, under the same nkf mutex with the "-w" option. I still pass size+1 so the terminating zero is read. I still truncate at the first NUL. The std::min clamp and the algorithm include then go away.

The test should build pages of 200 tripling characters in each of those encodings, plus non-UTF-8 bytes under a utf-8 meta, followed by one link. It should assert that the link is extracted. The empty-page case keeps its early return.